The model code has several hand-written ways of doing the same two things. Looking up a model or model base record without finishing its pending load is done by an inline helper in the release header and by a separate copy in the D3D11 setup code. Neither copy checks that the handle type is initialised the way the normal lookup does. Walking every live record of a type is also written out by hand in four places, with slightly different slot bounds. I want one public no-wait lookup next to MV1GetModel and MV1GetModelBase, and one shared record walk, so these paths validate handles and bound slots the same way.

Today BaseRecord calls MV1GetModelBase when async is 0. Otherwise it checks the sign and type bits of the handle itself and casts GetHandleRecord's result. CreateShapeVertexBuffers does the same through ModelRecordNoWait from MdModelRelease.h. The no-wait path is needed because a loading thread sets up the base it is loading, and waiting would wait on itself. LookupModelRecord already does the full validation, including the Initialized check. So the cleanest fix is to give it a noWait argument that returns the record before the async wait, and to expose two thin public wrappers. Then BaseRecord becomes a one-line choice, the inline helper can go, and so can the include of MdModelRelease.h. The old explicit handle < 0 test now relies on GetHandleRecord returning null for a negative handle. That is probably true, but I still need to check it.

The slot walks in SetupModelBaseVertexBuffers, ReleaseModelBaseVertexBuffersWith, MV1RebuildAllVertexBuffers and MV1ReleaseAllVertexBuffers all repeat the same guards. The rebuild and release-all loops do not clamp LowestSlot to 0 or stop at MaxCount. A template in the handle header that takes a callable avoids function-pointer plumbing, and the two callers that filter keep their own AsyncLoadCount and base filters. One thing needs checking: whether any callback can delete a handle while the walk is still reading Slots.

Tests should cover four cases. Setting up a base from its own loading thread must return without deadlocking. A wrong-type handle, and a handle of a type whose table is not initialised, must both give null on the no-wait path. A model that is still loading must be skipped when shape buffers are created or released. Rebuild and release-all must still visit every live base and model.